The conversion settings (frequency, channels and the nine AAC options) live today as loose public fields on the main window. That makes them hard to reuse and test apart from the UI. They should have one home beside the conversion logic, and the option dialogs should read them from there.

Right now WindowOptionSettings reads frequency and channels straight from the window's Frequency and Channels fields. For aacSettings() it builds an AacSettings field by field from AACquality, AACqualityRate, AACBitRate, AACProfile, AACBandW, AACADTS, AACTNS, AACLFE and AACMidSide, casting the three numeric ones to std::int16_t. The window now owns a ConversionEngine, reached through engine(), whose settings already hold frequency, channels and a full AacSettings named aac. So the adapter should return those values directly, and the hand copy goes away. The alternative would be to keep the window fields as mirrors and sync them. That leaves two sources of truth that can drift, so I am not doing it.

I need to include conversion_engine.h here, because audiotool.h probably only forward-declares the engine. The AAC option tests should now assign and check engine().settings.aac. That includes unlisted values such as bitRate 100, profile "High" and bandWidth 1234, which must still reach the dialog unchanged. The tests should also confirm that LoadAacSettings fills the engine's copy and that the Auto bitrate format string survives a round trip.